The status end-to-end test reads the tray icon's colour by running xwininfo and ImageMagick's import with a plain "-display" argument, straight from the test process. This no longer works now that the harness keeps its virtual X display private to its own namespaces, so the green and red colour checks cannot see the icon. The test should reach the display the same way the menu tests do, through the harness. It should still try every window the status item is embedded in, because trayer can briefly hold an old embedding alongside the new one.

Today the status test has its own helpers. `run` spawns a program through `ExecRunner` with a ten-second timeout and returns its output. `statusItemWindows` parses `xwininfo -root -tree` for lines naming "vt-tray" and collects their window ids. `windowColour` runs `import -window <id> -depth 8 ppm:-`, decodes the PPM and returns the status colour that wins with at least 20 pixels. `iconColour` tries each window until one gives a clear colour. All but `run` take a display name string, and `statusItemWindows` and `windowColour` pass `-display` themselves.

That approach assumes the X server can be reached from the test process. The harness now keeps its Xvfb private to its namespaces, and its header says X clients reach it only through `runOnDisplay`. The header also declares `statusItemWindows()`, which returns the tray's windows embedded in trayer's panel and notes there can be more than one for a moment. The menu helpers are moving the same way. Their popen/nsenter `capture` wrapper is gone, and `Desktop` now calls `h_.runOnDisplay` and `h_.openMenus()`. So the status test's local xwininfo parsing would duplicate harness logic, and it could not reach the display anyway.

I'll drop `run`, the local `statusItemWindows` and the `base/runner.h` include. `windowColour` and `iconColour` will take the `Harness` instead of a display string. `iconColour` iterates `h.statusItemWindows()`. `windowColour` calls `harness.runOnDisplay({"import", "-window", window, "-depth", "8", "ppm:-"}, &ppm)` with no `-display`, because the harness supplies it. I considered keeping local xwininfo parsing through `runOnDisplay`. The harness's version is better: it restricts the result to windows actually embedded in trayer's panel, which matches what the icon colour means. The two test call sites change from `iconColour(h.display())` to `iconColour(h)`.

There are a few edge cases. If `import` exits nonzero, or `runOnDisplay` returns -1 because it could not run, `windowColour` should return empty rather than parse partial output. The loop then moves on, and the 30s `waitFor` retries. Keeping the try-each-window loop still matters because trayer may hold a stale embedding showing an old colour, or nothing, for a moment. Without Xvfb the harness methods return empty, but this path only runs when `pixels` is true.

The test itself stays as it is. It should still show green within 30s while the agent refreshes and red within 30s once it stops, with the last colour seen printed next to `h.diagnostics()` on failure. Running it against the private display will show whether `statusItemWindows` and the `import` call actually reach the server.